When the layup dialog owns a ply data form through its abstract view interface with itself as the Qt parent, destroying that view leaves the form behind, or otherwise cleans it up wrongly. Dropping the owning pointer should remove the form from the parent's children, so repeated editing does not pile up hidden dialogs or risk a double delete.

The test for the material button currently builds the PlyDataForm on the stack with the layup widget as parent, so the stack object alone decides its lifetime. The layup dialog does not hold it that way. It holds a PlyDataFormView pointer to a PlyDataForm that is also a Qt child. That path depends on the view interface having a virtual destructor that reaches the QDialog teardown, which unregisters the form from its parent. If it does not, destroying through the base pointer probably skips the Qt destructor and leaves a dangling child in the layup widget. The PlyDataFormView interface needs a look, and probably needs a virtual destructor or an equivalent fix.

I am changing the test to mirror real ownership. It holds a std::unique_ptr<PlyDataFormView> made from a PlyDataForm, calls Exec through it, and keeps the picker and menu checks. Then it resets the pointer and asserts that the layup widget has no PlyDataForm children left. That pins down destruction through the interface, which the stack version could never catch.